The tests for the main game window reach straight into its generated form members: the board widget, each menu action, and each status label and button by its designer name. Every test that plays, pauses, speeds up or aborts a game is therefore tied to how the window's form happens to be laid out and named. The window should instead offer a small, deliberate surface: the board, the game's commands, and the status strip. The screens tests should drive it only through that surface, while checking exactly the same behaviour as before.

Right now the screens tests treat the main window as a bag of public form members. They press the mouse on `pictMain`, read its `surface()` and `pictBackBuffer()`, and trigger `mnuNew`, `mnuPause`, `mnuFastForward`, `mnuInstructions` and `mnuLevelEditor`. They click `butEndGame`, check `butReplay`, and read `lblSpeed`. The tests work, but only because the window leaks every widget its form declares. Any rename or regrouping in the form breaks tests that care about behaviour, not layout. The same pattern runs through the played-game, level-set and world-table tests, so this file moves with them.

What I want is a window that exposes three things and nothing else. The first is the board, as the widget the player presses, with the surface and back buffer tests compare. The second is a group of the game's commands. The third is a group for the status strip. That gives me one access path per concern instead of dozens of loose members. I prefer grouped accessors to simply making a few members private, because the tests read more clearly when they say "the actions' pause" or "the status' abort button". It also lets the window keep its widgets wherever it likes.

The names inside those groups should say what a thing is for, not echo the form. `mnuNew` becomes a new-game command and `mnuAbort` an abort-game command. `mnuContinue` becomes continue-game, since `continue` alone is a keyword. `butEndGame` becomes the abort button, because that is what it does. In the level-set test, `lblTime` actually shows the bonus countdown, so it should be named the bonus label. `lblSpeed`, `lblScore` and `lblLevel` map to speed, score and level labels. The board accessor returns a pointer, so the QTest calls and `QApplication::sendEvent` take it as they took `pictMain`.

The edge cases sit in the assertions, not the plumbing. The pixel checks at (5, 670) for the dimmed board and at (36, 36) for the cursor frame must still compare the surface against the back buffer of the same board widget. The repeated-key helper still has to send its auto-repeat event to the board itself, since that is where key handling lives. The level-editor check of the abort button, the replay button and the fast-forward command's enabled and checked states must still see all four. The editor dialog is a separate window, so its `mnuExit` lookup through `part<QAction>` stays as it is.

Other files have to change too. The window class itself needs the new accessors and probably a rename to `MainWindow`, which the world-table test's `sitDown` lambda expects. The world client also moves behind a world panel reached through `world().client()`. The played-game, level-set and world-table tests switch to the same paths. The shared fixture behind `window` probably needs a look so its type matches.

The tests should pin down exactly what they did before. A press on the turtle selects it and marks the board at once. Losing focus or opening Help pauses the game under a dimmed board until the player resumes. The keys steer and the cursor hides on a mouse press. Fast Forward shows "2x" and doubles the clock, and it goes off with the game when the level editor ends it. None of the expectations or messages should change; only the way the tests reach the widgets.